When the lobby client starts the studio (host or join), the studio process stays in the lobby client's session. If the lobby client exits, or the terminal that started it closes, the studio can be taken down with it, even though the user expects it to keep running. The studio should start detached. It should not stay in the lobby client's session, so that it outlives both the client and any controlling terminal. The launch tests should confirm this: the started studio is neither a child of the test process nor in its session.

Ekx_Spawn already prepares a posix_spawnattr_t so the studio starts with a clean signal state. It sets an empty mask through POSIX_SPAWN_SETSIGMASK and default handling for every signal through POSIX_SPAWN_SETSIGDEF. A middle child reports posix_spawn's result back through a pipe. Nothing in the attributes moves the studio out of the caller's session, so it inherits the lobby client's session and, with it, the controlling terminal. A hangup on that terminal, or the session leader going away, can then reach the studio. Adding POSIX_SPAWN_SETSID to the flags makes posix_spawn start the studio in a session of its own. That fits the existing attribute setup better than calling setsid by hand somewhere in the middle child, and it keeps the single spawn call. I also extend the comment to say why.

The launch test has to pin this down. Its fake studio is a shell script that writes one line, "<path>|<arg>|...", into a FIFO. To check detachment from the outside, the script also reports its parent PID and session ID. It reads /proc/$$/stat and splits the text after the last ")", because the command name inside the parentheses can contain spaces. After that split, $2 is the ppid and $4 the session. The record then becomes "<parent> <session>|<rest>".

NextRecord then strips that prefix before returning, so existing callers that Split the line still see the path and arguments they expect. It parses the two numbers with sscanf into m_lastParent and m_lastSession, which needs <cstdio>. If there is no bar, or the two fields do not parse, it returns an "unreadable record: …" string instead. That string fails the comparisons visibly rather than silently passing.

In HostAndJoinStartTheStudioBesideTheLibrary I assert that m_lastParent differs from getpid(), since the middle child should leave the studio orphaned. I also assert that m_lastSession differs from getsid(0). The parent check already held before this fix because of the middle child. The session check is the one that fails without POSIX_SPAWN_SETSID, so that is what really covers the fix.